The settings functions (loading, saving and reading the shell switches) all work on one hidden global settings store. Because of that, the normal start and the screenshot run each rebuild the reader's startup by hand. Tests cannot say which store they mean either. The settings code should work on a store the caller owns and passes in. That lets every start share one opening path, and it makes clear when saving into the store has to stop.

Right now LoadSettings, SaveSettings and ReadShellSwitches take no arguments and reach a global store, and tests call a free ReadSettingString. AppMain resets App() and Switches(), reads the switches, sets todaySwitch, and then calls StartInstance, which flags a silent copy through the global gCopyNotAnswering. RunScreenshot repeats much of that by hand. It resets state, reads switches, loads settings, chooses the lesson and builds the WindowCreation itself. It also clears settingsLoaded so the end of the run saves nothing. I want a SettingsStore that the caller owns and passes by reference. Both entry points can then go through one OpenReader that takes StartOptions. The picture run uses singleCopy false, saveAtEnd false and no show.

The header change itself is small. It forward-declares SettingsStore, makes the three functions take `SettingsStore&`, and updates their comments. Since App() now keeps a pointer to the store, AppMain has to null it before the store goes away, so no late save writes through a dangling pointer. The tests move to `LoadSettings(settings)` and `settings.ReadSettingString`, still checking the defaults, the truncation, the Program Path rewrite and the damaged-file handling. A screenshot run should still leave the product key unchanged.